Asking the data folder where to create a new file currently accepts a whole relative path. That path can walk into subfolders and, depending on how its parts are read, may point outside the folder. New files only ever belong directly in the data folder, so the request should take a single plain name. It should reuse an existing entry whose name differs only in case. When the name holds a forward slash or backslash, is "." or "..", is empty, or contains a NUL character, the answer should be empty, so nothing is created elsewhere.

Today `pathForNew` first tries `find` on the relative path and returns any existing match. Otherwise it splits the path with `components` and walks the parts. Each intermediate part is matched case-insensitively through `findEntry`, and the last part is appended as given. A caller can therefore get back a path several levels deep, and what that path does with "." or ".." depends on `components`, which still needs a look. The contract promises more than new files need, and it leaves open where the file ends up.

I am narrowing it to a single name directly in `m_path`. I could keep the component walk and only filter out dangerous parts, but a flat rule is simpler to state and to check. The name must not be empty, must not be "." or "..", and must not contain '/', '\\' or `QChar::Null`. A backslash counts because names may arrive in DOS form, and a NUL could cut the name short further down. For any other name I call `findEntry(m_path, name)` and return the existing entry's spelling, or `m_path` plus '/' plus the name when nothing matches. An empty string is the refusal, and the header comment has to say so.

Every caller of `pathForNew` needs a look. Any that pass a subpath must change, and all must treat an empty result as "cannot create" rather than as a path. Tests should cover several cases. An existing file in different case must come back with its on-disk spelling. A new name must be placed in the folder as given. Each rejected form must return empty: "", ".", "..", "a/b", "a\\b", and a name containing NUL.